The DSP unit tests have grown repetitive. Several files carry near-duplicate tests that re-check behaviour another test already covers, or that sweep more points than they need. In the biquad tests, the 16 Hz Butterworth high-pass has a loop of its own even though a table-driven test already checks designed responses at chosen frequencies. I want the suite trimmed so each behaviour is checked once and the suite is quicker to read and maintain. The 16 Hz high-pass must still be checked against the analytic Butterworth curve, with the same tolerances.

The biquad test file has two tests that do the same job. `DesignedResponsesHaveTheirGainsAtChosenFrequencies` walks a `ResponseCase` table. For each case it builds a `BiquadDesigner`, renders a sine and compares the gain in dB with an expected value. `HighPassAt16HzIsButterworth` repeats that same configure, render and compare sequence by hand for one filter, at seven frequencies from 4 Hz to 15 kHz, against `butterworth_hp_db`. The only thing it adds is a wider tolerance below cutoff, because float coefficients move the double zero at DC a little. That tolerance is easy to carry over. There is also `InPlaceSplitAndSampleRunsAgree`, which checks that block, split in-place and per-sample processing agree bit for bit, and that `clear()` zeroes the state.

The plan is to fold the high-pass into the table rather than keep a parallel loop. The `cases` array is a fixed C array, so I copy it into a `std::vector<ResponseCase>` with `std::begin`/`std::end` and append the high-pass points. That needs `<iterator>`. `<complex>` looks unused in this file and can probably go, but I should check before dropping it. Writing the high-pass rows into the literal table would be the other option, but the expected values come from `butterworth_hp_db(f, 16.0)`. Generating them in a short loop keeps that tie to the formula readable. Four frequencies, 4, 16, 32 and 15000 Hz, are enough: one well below cutoff, the corner itself, one above it, and the top of the band. Each appended case uses type 1, shape `kButterworthQ`/1.0, cutoff 16 and `fast` false. I take type 1 to be `kHighPass`, but I need to confirm that against the enum, since the old test named it directly.

Tolerance is the delicate part. The shared rule is 0.2 dB when the expected value is below -40 dB and 0.02 dB otherwise. The old high-pass test used 0.15 below 16 Hz and 0.02 from 16 Hz up. So the new condition allows 0.15 only when `c.f < c.fc` and the type is the high-pass. I keep the -40 dB check first so the deep stop-band rows are not affected. At 4 Hz the Butterworth value sits well above -40 dB, so it gets 0.15 as before. At 16 Hz `f < fc` is false, so it stays at 0.02, which matches the old bound exactly. The other table entries should not match the new branch unless another type-1 case tests below its own cutoff. I need to look at the table rows before settling this. The failure message already prints type and frequency, which is enough to identify a high-pass row.

Removing `InPlaceSplitAndSampleRunsAgree` loses a direct check of in-place aliasing, block-split continuity, agreement between `process_sample` and `process`, and `clear()`. That is a real loss of coverage unless something else exercises it. I should check whether another test or a shared helper covers those paths for the biquad before accepting the removal.

The same trimming happens in the ladder filter, halfband decimator and control stage tests, where overlapping or incidental tests are dropped. The control stage rig also moves from `StageRegistry` to `FakeDsp`. Those are separate files, but the reasoning is the same: one check per behaviour.

What the merged test must still pin down is the Butterworth shape of the 16 Hz high-pass. That means the -3.01 dB corner within 0.02 dB, correct attenuation below cutoff within the looser 0.15 dB bound, and a flat pass-band through 15 kHz. The existing table cases must keep passing with their old tolerances unchanged.